The recovery-file test covers an open round editor only for a new round, either named or unnamed. No case checks an existing round that is open in the editor with only its name changed. The wanted outcome is that such a pending rename, including a non-ASCII name like "Omgång 2", still reaches the recovery file, so a crash does not lose it.

The test writtenAfterEachChange runs over a list of changes: title, added, edited, removed, UTF-8, "editor open" and "editor open, unnamed". Both editor-open cases come through m_btnNew, so the editor always holds a new round. Every editor case also adds a result for Cilla. So each covered case changes the results as well as anything else. A state where the only unsaved difference is a new name for an existing round is never reached. Any check that looks at results or round count would pass all current cases and still miss it.

I am adding an "editor open, renamed" row. It opens the existing round through m_btnEdit, like "edited" does. It types over m_editName with "Omg\u00E5ng 2" and skips AddResult, so nothing else changes. The non-ASCII character also exercises encoding of the name. The existing startsWith("editor open") branch then waits for the write. The endsWith("unnamed") branch does not apply to this row. I still need to check whether the code that writes the recovery file notices a rename-only edit. If it does not, it needs a fix as well.